Several test files each define their own small class that catches the URLs the program hands to the desktop, so that no viewer, browser or mail program actually opens. The main window test calls its copy DesktopRecorder, with an "opened" list and an "open" slot. The other tests use UrlRecorder with "urls" and "record". These copies are near-identical and already differ in naming. There should be one shared recorder that every test uses the same way. Then a fix or an extension to it happens in one place, and the tests read consistently.

Today the main window test declares a local QObject, DesktopRecorder, with a public QList<QUrl> opened and a slot open(const QUrl&) that appends to it. initTestCase registers it through QDesktopServices::setUrlHandler for the "file" scheme with the slot name "open". init clears the list, and the help-button test compares it against the expected local file URL. The accessibility, keyboard, About and qorUtils tests each carry their own UrlRecorder with urls and record. The only real difference is the names, so the duplication is pure copy-paste drift.

I'm moving the recorder into a shared header, url_recorder.h, inside karvel::test, keeping the urls/record names that most tests already use. Adopting DesktopRecorder's names instead would mean editing more files for no gain. Because this file already has using namespace karvel, I can write test::UrlRecorder for the member. The other files all include the header, and two of them also bring the name in with a using-declaration. How each of those resolves the name still needs a look so they compile against the namespaced class.

The slot name passed to setUrlHandler is a plain string, so it must change from "open" to "record" at the same time. A mismatch would not fail to compile. QDesktopServices would just fail to invoke the handler, and the help-button assertions would then fail because the list stays empty. Every reference to opened becomes urls: the clear in init, the empty check when no installed help document exists, the comparison and clear in that branch, and the final comparison for the document placed beside the executable. The recorder still needs Q_OBJECT in the header so the slot is invokable by name. The header must be processed by moc in the test build, which the build files probably have to list.

The existing helpButtonHandsTheDocumentToTheDesktop test already pins the behaviour. Clicking btnHelp hands exactly one file URL to the desktop, or none when no document is found, and the window stays enabled. It should pass unchanged apart from the renamed member.